The bond trade info source file does not match the project's automatic formatter. Its field-list chain and the long `bsonValueFromObj` signature are laid out by hand, and a formatting check over it would report differences. I want the file re-laid out the way the formatter produces it, so that format checks pass and later edits produce clean, behaviour-only diffs. No behaviour should change.

Right now the builder chain in `bondTradeInfoFields()` is indented six spaces under the `static const` declaration. The `CBondTradeInfo::bsonValueFromObj` definition sits on one line that probably runs past the column limit the formatter uses. The neighbouring header, the exchange-detail source and the reader tests are being reformatted the same way, so this is a tree-wide formatter pass, not a one-off tidy. I follow what the formatter does: the chained `.text`/`.number`/`.integer` calls align under the `fields::FieldList<R>()` expression, and `std::string* errors` wraps onto a continuation line aligned with the opening parenthesis. I do not reshape the chain differently by hand, because the next formatter run would only undo it.

This is whitespace only. The field names, the member pointers, their order, and the `getKey`/`read` calls must stay exactly as they are. The real check is that the project still builds and the existing reader tests still pass. Beyond that, the formatter's check mode run over this file should report no changes. No new test is needed.